The window factory cannot create the Calibration and Locate windows. Asking for either kind does not open the right screen, so users cannot calibrate the probe or locate from the main flow. Both should open with access to settings, the probe, prompts, the clock and the event pump.

Right now makeWindowFactory switches on WindowKind. It builds StartupStatus-style windows, Measurement through measurementWindow, Explain as TKyadv, Courses and others, but nothing handles Calibration or Locate. The enum comments still map those two kinds to TSyspt and TKyLoc. The new CalibrationWindow and LocatingWindow classes exist in measure/ui, so the fix is to include their headers and add two cases. Each case builds its window from a context struct: app.settings, a lambda that calls app.saveSettings(), the probe, app.prompter, app.clock and app.pump, plus the parent.

I pass a save callback that captures app by reference instead of handing over the whole AppContext. That keeps the windows decoupled and testable, and it matches how the factory already hands narrow pieces (textDb, parent) to TKyadv. The lambda captures app by reference, so app has to outlive the windows. That probably already holds, since probe and printer are references in the same way. I update the enum comments to name the new classes. A test should ask the factory for each kind and check that it returns a non-null window of the expected type.